The tiled stall effect blends a whole band of rows into its persistent tile image and only then copies that band to the output, so every band is read back from memory a second time. The output should match exactly while each row is written out as soon as it is blended.

Right now `render` hands each band to `tileRows`, which blends each row of that band in `fEffectFrame` from the delay-ring sources. The pass lambda then does one `memcpy` of the band from `fEffectFrame` into `f.out`. For tall bands, the first rows have probably left cache by the time that copy reads them back. I want `tileRows` to take the output pointer and copy each row straight after its tiles are fed, while it is still hot. The lambda then shrinks to a single call. `fEffectFrame` must still be written, because the header says it is kept between frames. So the copy goes alongside it and does not replace it.

One subtlety: the copy now uses `format().rowBytes()` inside `tileRows`, where before it used `f.rowBytes()`. These are probably equal, but I should check that `FrameView` never carries a padded stride. A test should compare the output against `fEffectFrame` for every row, across different band splits and tile counts, including the 2-tile fallback.